Every transport (serial, TCP and the in-memory test transport) has its own copy of the code that drops consumed bytes from the front of the receive frame and shifts the rest down. The copies can drift apart. Keep this logic in one place so all transports behave the same.

Right now SerialTransport::Consume, TcpTransport::Consume and MemoryTransport::Consume each do the same three steps. They clamp count to between zero and their held byte count, memmove the tail of frame_ to the start, and subtract. The only difference is which counter they use: taken_, receivedCount_ or held_. frame_ already lives in the Transport base, so the shared step belongs there as a protected helper. It takes the held count and the count to drop, and returns the new held count. Each subclass keeps its own counter and its own follow-up work. TCP still calls OnDataReady afterwards and the memory transport still calls Fill. I prefer this to a base-class held counter because the three counters mean slightly different things and are updated elsewhere.

The clamp has to stay inside the helper. That way a negative count drops nothing, and a count above the held amount empties the frame without a bad memmove size. Existing transport tests should pin down that behaviour. While I'm in the tests, I'm merging the two failed-calculation tests into one table-driven test that also checks linkOk goes false.